Every forwarded operation on the network transport takes the transport's exclusive state mutex just to copy its manager and notification-thread references. Concurrent callers therefore queue behind one another, and behind a start or finalise in progress, on a hot path. Operations should run in parallel, waiting only while the transport is starting or finalising.

Right now GetParts locks stateMutex_ and checks initialized_ before copying manager_ and notificationThread_. That mutex is exclusive, and Initialize and Finalize also hold it while they do their work, so every forwarded call contends with every other. I can't just read initialized_ without a lock, or make it atomic. Finalize calls ShutDown while still under stateMutex and destroys the released parts afterwards, so a copy of the RefPtrs must not overlap that. Instead I'll add a std::shared_mutex, partsLock_, and a partsReady_ flag that it guards. GetParts takes it shared, so callers never wait for each other. Initialize sets the flag under the exclusive lock only after it succeeds. Finalize clears it before ShutDown, taking the exclusive lock, which waits out copies already in progress, and any later GetParts returns false.

Writers hold partsLock_ inside stateMutex, and GetParts never takes stateMutex, so the locks have a single order. The header needs the shared_mutex include and updated comments. Tests should check that GetParts fails before Initialize and after Finalize, and that concurrent forwarded calls proceed without blocking one another.